Screen reader users cannot tell what the parts of the document viewer are. The page navigation strip, the previous and next page buttons, the page number field and the page area give assistive technology nothing to announce, so arrow-only buttons and a bare text field sound the same. Each of these parts of the viewer should announce a clear, translatable name.

The DocViewerControl constructor builds a navigation bar widget, two QToolButtons that show only an up or down arrow, a "Page" QLabel beside a QLineEdit, and the PageView. The buttons carry tooltips, but a tooltip is not an accessible name. An arrow-only button has no text for a screen reader to read, and the line edit has no name of its own either. The label sits next to it, but nothing in the constructor ties the two together. The dialog that hosts this control is getting the same treatment. It names its fields from the template's captions and names the viewer as a whole "Preview". The viewer's inner parts need names too.

I'll call setAccessibleName with a tr() string on each part: "Page navigation" for the bar, "Previous page" and "Next page" for the buttons (the same text as their tooltips), "Page" for the field, and "Pages" for the view. I'm setting the names directly rather than tying the label to the field with setBuddy, because a direct name doesn't depend on how each platform's bridge handles label relations. A test should check that each widget's accessibleName equals these strings.